Mapper 19 cartridges play no Namco 163 expansion sound today. The chip's eight wavetable channels are missing, so games and music that use them sound wrong. The 163's sound should be played and follow $E000 bit 6. The NES 2.0 submapper should be honoured: 1 and 2 mean no sound (a 129, or a 163 whose output is not wired), and 4 and 5 select the louder mixing resistors.

Today the board table maps every mapper-19 submapper to one entry, namco163_board. The board's comment says the sound and $E000's bit 6 are not played. I am adding the sound, with its channels kept in the internal RAM. The level depends on the mixing resistor, and the submapper names that resistor, so one board cannot cover every cartridge. I am declaring three more variants: a quiet one for submappers 1 and 2, one for 4 and one for 5. They go in the table ahead of the ANY_SUBMAPPER row, so the specific rows match first. Every other submapper still falls through to namco163_board. That is cheaper than the board reading the submapper on every access.

The board itself has to sync the APU before $4800 reads and writes and before a change of $E000 bit 6. It also has to rebuild the derived mix state. It powers on with bit 6 set, so the chip stays silent until a program clears it. Snapshots should carry the sound state, and a 19.5 snapshot entry should be added. A test should pin down a few things: the ramp's frequency, the square's level relative to an APU pulse, how that level is centred, and the order in which four channels share the 15-cycle slots.